Waiting for background work that no pool thread has started yet leaves the caller stuck behind lower-priority threads, which slows what the user is looking at, such as the splash picture. Such work should run right away on the caller, at the caller's priority, exactly once. At quit, queued work should be dropped and running work finished.

Today pool() is a plain function-local static QThreadPool. It lives until static destruction, so at quit it can still start queued work and keep it running after the application is gone. yieldToForeground lowers a thread's niceness once, and a thread can never raise it again. That is why the waiter was never allowed to run queued work itself: the old test pinned that, and it made a waiter sit until a pool thread was free. I want a job handle, used where QFuture<QImage> is used now, that takes its work back out of the queue when asked and runs it on the asker without lowering anything. That means yieldToForeground must be called only on the pool's own path. I move it into a detail namespace, probably so the header's templates can call it there.

At quit, I hook aboutToQuit once, on first use and only if an application instance exists. It clears the queue and waits for running work. A later ask still gets its result, because the job runs on the asker. Threads inherit niceness from the thread that starts them. The splash decode starts Qt's own threads, so it gets a foreground priority. The test should pin several things. Unqueued work runs on a pool thread with niceness of at least qMax(10, mine). Queued work runs once, on the asker, at the asker's niceness, and the asker's niceness stays unchanged afterwards. Tests should wait on this pool, not on the global one.